The player's cell search and MAP_UPDATE's lift lookups are rebuilt on every frame, even when the cell table has not changed in any way that affects them. That wastes time on large levels. They should be rebuilt only after a change that can alter their answers, and the results must stay exactly the same as a full scan.

Right now PLAYER_UPDATE calls prepare_search on every frame and clears search_ready when it finishes. MAP_UPDATE calls prepare_lookups on every frame as well. MAP_SET throws the search away whenever code >= 1. Most frames change nothing that matters to either lookup. Only two kinds of change do: a code that turns into or out of a lift, and a code change on a cell that does not sit on its own grid square. A cell on its own square is found there whatever its code, so no list holds it. I will keep one shared counter and have map_code_changed bump it only in those two cases. Loads and restores bump it unconditionally through map_cells_changed. MAP_SET and PLAY_STATE_RESTORE pass it the old and new codes. The own-square check also needs k <= last_cell and map_width > 0.

Lifts move between preparations, so the player search must list a lift wherever it stands, not skip it because it happens to be on its square. A test should run whole games with the fast path and with the full scan and check that they agree. It should cover code changes to and from lifts, changes on off-square cells, and snapshot restores.